Generating a tower model builds the whole model in memory before its JSON and .npy shape files are written, which limits how large a tower can be produced. The generator should write the shape array row by row, and its files must match byte for byte what the in-memory model writes, whether or not participation factors are given.

Today the only route to tower files goes through GenerateTower, which returns a complete Model, and then WriteModelFiles, which writes the JSON and the .npy. The shape array dominates memory, so I want a writer, WriteTowerFiles, that takes the TowerSize and emits each .npy row as it is computed. I prefer this to chunking the Model, since WriteModelFiles already defines the exact bytes I must reproduce. The risky points are the .npy header, which has to declare the final shape before any rows exist, and the participation case. When participation is not given it comes from the masses, and the JSON must carry a "participation" key only when it was given.

The test writes both ways into the same paths for each participation setting and compares the JSON and .npy text exactly. It deletes the first .npy before the second write, so a leftover file cannot pass as the streamed one. It also checks that "participation" appears in the JSON only when it is set. Separately, `check` probably needs to state that mapped shapes have only their header, shape and length checked, with values checked when a run first reads them.